The scene-graph test that follows an object through its setters is hard to read. Every snapshot of which lists the object is in sits on its own line, apart from the setter calls that lead to it, so a reader has to count lines to match each step with its entry in the expected sequence. The test should say the same thing and check the same values, in a form where each step and its snapshot read together.

Right now the test starts `seen` with a first `listsOf(&o)` entry. After each group of setter calls (setSolidness, setAltitude, setVisible, setActive) it repeats `seen.push_back(listsOf(&o))`. Some steps take two calls, such as making the object invisible and then changing its altitude, or softening it and then deactivating it. In those spots the snapshot line sits apart from the calls that lead up to it. That makes it awkward to line each step up with the expected list "as2", "a2", "a4", "a", "a3", "i", "as1", "as1".

I'll add a small lambda, `note`, that captures `seen` and `o` by reference and records the current lists. Each step then becomes one line: the setter calls joined by the comma operator, ending in `note()`. So one line of code lines up with one expected string. The checked return values stay as they are: setAltitude(1) while inactive and setActive(true) each give 0, and the out-of-range altitude plus the bad solidness give -2. Those stay as separate EXPECT_EQ statements, with a plain `note()` after them. The order of calls must not change, because the test depends on `later` being built before `o` is reactivated, so that `o` lands last in the active objects. The expected vector, the log check and the test name all stay the same. The test still pins down the same eight snapshots. Only its layout changes.